The frame loop wastes the machine. With a frame-rate cap it spins on the clock between frames and never sleeps. Without a cap it draws as fast as the GPU allows, far above the display's refresh rate. It keeps drawing while the window is minimized or completely covered, when nobody can see it. On X11 the shell should let the process sleep until the next frame is due and wake early for input. It should tie uncapped drawing to the display refresh where the driver allows it. It should stop drawing while the window cannot be seen, then resume when it shows again.

Today the X11 platform can only check for an event or block for one. PlatformEventPending and PlatformWaitEvent both test Quit.posted and XPending, and the wait polls the display connection with no timeout. So a frame loop that wants to pause until a given millisecond has only two options: spin on PlatformTickCount, or block with no upper bound. The frame loop is moving to a sleep-then-spin wait, and it is gaining gentle pacing. The platform seam now declares a timed wait, a request to sync swaps to the refresh, and an on-screen query. This file has to provide all three for X11, alongside the Win32 versions.

For the timed wait I first pull the shared test into EventWaiting, so the plain wait, the pending check and the new wait all agree. PlatformWaitEventTimeout returns at once if something is already waiting. Otherwise it polls the connection with the timeout and then asks EventWaiting again. Readable data on the socket need not be a whole event, and XPending reads it and reports that. In that case the function returns false before the timeout. That strays from the contract, which promises no early end without an event, but the caller's WaitUntil rereads the clock and waits again for whatever time remains.

For swap sync I want a swap interval of 1 through GLX. I check the extension string with ListsExtension before trusting a looked-up address. That way a name is matched whole rather than as a prefix of a longer one, and glXGetProcAddressARB can return a non-null pointer for entry points the driver does not really support. GLX_EXT_swap_control is tried first and needs the drawable, which is the view's xid. If it is missing I fall back to GLX_MESA_swap_control, which takes only the interval and returns 0 on success. Without a live window and a current context there is nothing to set, so the function returns false and changes nothing.

Visibility comes from the X server as events, which suits the header's promise: a loop blocked in PlatformWaitEvent wakes when the window shows again. The window manager unmaps the top-level window when it is minimized, so I select StructureNotifyMask on AppWindow.top and follow UnmapNotify and MapNotify there. Coverage is reported per window, so I select VisibilityChangeMask on the view, the area we actually draw into. Only VisibilityFullyObscured counts as hidden; a partly covered window still draws. Under a compositor the view is never reported obscured, which is acceptable. SelectMoreInput adds to FLTK's own mask instead of replacing it. WatchSight resets the state and runs after both the full-screen and the framed window have been created. FollowSight has to run in PlatformDispatchEvent next to FollowWindowManager, because fl_handle passes no event on to our handlers. It ignores events for other windows, and it does nothing when the window is not live. PlatformWindowOnScreen reports true when no window is live, so the loop never stalls waiting for a window that does not exist.

Beyond this file, extension_list needs including here, since both platforms share it. The frame loop's handling of a wait that an event cuts short also belongs elsewhere and probably deserves a separate look.

Tests should cover the following. The timed wait returns true immediately once Quit is posted, and returns false no earlier than the timeout when no events arrive. On-screen is true before a window exists. Unmap sets it false and map sets it true again. Fully obscured hides the window while partly obscured does not. Events aimed at other windows leave the state alone. Swap sync returns false when there is no context.